Received drawing lines are currently drawn on the canvas's own thread: in idle slices of the event loop, and all at once (the oldest half) whenever the pending bounds are exceeded. A heavy stream of wide lines therefore still takes the relaying thread's time. Relaying should cost little more than copying each line's bytes, with the drawing done elsewhere. The guarantees must stay. Anything that reads or changes the picture sees it exact, with every line received before it drawn. Pending lines keep their bounds. Changes are announced a batch at a time, not once per line.

Today `receive` pushes matching lines into `m_pending`, and a zero-interval `m_idle` timer calls `drawIdle`. That runs `drawPending` for up to `MaxPendingLines` lines, checking the clock every 16 lines against `SliceMs`. Each line goes through `DrawMessage(*this, …)`, so it lands back in `Canvas::line`, `box` or `ellipse`. The `m_drawing` flag stops those from settling again and makes `changed()` hold its announcement until the batch ends. When the queue passes `MaxPendingLines` or `MaxPendingBytes`, `receive` itself draws half the queue on the spot. Every pixel of received drawing is paid for on the relaying thread, in slices or in bursts.

I want the drawing on a separate thread, a `LineDrawer` that owns the drawing of received lines into `m_raster`. `receive` only hands it the bytes and counts `m_receivedLines` and `m_receivedBytes`. The drawer reports back through a callback that queues `announceDrawn` onto the canvas's thread. That function takes what is done (lines, bytes, work, changed area), advances the announced counters, resets the cached image and emits `pictureChanged` once for the batch. I could instead have kept the idle slices and only shortened them, but the work would still be on the relay thread. Moving it out is the point. The idle timer becomes single-shot and just hands the queued lines over; it no longer draws.

Sharing the raster across threads forces a few changes. `settle` can no longer draw pending lines itself. It has to wait for the drawer to finish and then announce, so afterwards the raster belongs to the canvas again. Received lines carry their own pens, so the raster's pen width no longer reflects what callers set. I keep `m_penWidth` in the canvas, validate it in `setPenWidth`, and apply it to the raster after settling in each drawing call. `work()` likewise gathers `m_work`: the delta of each own drawing call plus the work the drawer reports. `pendingLines` and `pendingBytes` become received minus announced.

For the overflow path I first announce, because usually the drawer is already through the lines. Only if the bounds still fail does the relay wait, via `waitUndrawn` with half of each bound, then announce again. That keeps the old "all but half" rule while bounding the wait.

`clear` and `setPicture` cover whatever is pending anyway, so both should discard it rather than draw it. I need a shared step that discards the drawer's queue, stops the timer and sets the announced counters equal to the received ones. `setPicture` must check the picture's size before discarding, so a refused picture leaves the pending lines alone, as it does today. The destructor should discard too. The drawer then only finishes the line it is on, which matters because the queued announcement targets `this`. The class comment and the comments on `settle` and the bounds need rewording. The `DrawMessages.h`, `QElapsedTimer` and `climits` includes go.

The tests should check that any reader mid-stream sees exactly what drawing every earlier line synchronously would give. They should mix pen widths, long and short lines, shapes, "100 Cls" lines, picture replacements and undone clears, driven from a seeded random sequence. They also need to check that pending counts never exceed the bounds, and that announcements arrive per batch rather than per line. Before relying on any of this I still need to look at how `LineDrawer` orders `discard` against a line in progress, and at how the clear-undo path reaches the canvas.